Tinkoff and Sberbank payments send an amount of 0.125 to the bank as 12 hundredths, rounding an exact half down. Customers expect ordinary rounding, half away from zero. Both banks should round the customer's amount once, in the same way, before it is sent.

Today the tests pin 0.125 to 12 for both Tinkoff and Sberbank, while 0.375 goes to 38. 0.125 is exact in binary, so 12.5 really is a half, and the code drops it. That pattern looks like round-half-to-even, probably from lrint or nearbyint under the default rounding mode, rather than truncation. Half away from zero is what a customer would compute by hand. I want one rounding step to hundredths that the bank adapters share, instead of each adapter scaling and rounding on its own. That keeps Tinkoff's integer Amount and Sberbank's string amount from drifting apart, and it avoids rounding twice.

The other cases must still pass. 19.99 gives 1999, 99.999 carries to 10000, and 10.5 and 100.5 give 1050 and 10050. 1.15 gives 115 even though its product with 100 is not exact in binary. I should check how negative or refund amounts flow through the same step, since half away from zero is symmetric. The tests pin 0.125 to 13 for both banks and leave every other expectation unchanged. I should probably also find any other bank adapter that rounds amounts.